Our constants don't follow one naming style. Enum values and limits such as `PIXEL_LIMIT`, `OFFERED` and `NO_PART` are upper snake case. Many `constexpr` constants in the drawing thread, the spin-wait helper, the side-part runner, the key reader and the terminal restore code are camelCase, and in expressions they read like ordinary variables or members. All compile-time constants should use the upper-case style so they stand out. Behaviour must not change. The draw thread's header also says the "drawing thread" goes on with the picture while lines are drawn, which is wrong and should be fixed.

The drawing thread's source file has three file-local constants: `handerSpin` and `idleSpin`, which are the spin budgets passed to `spinUntil` in `waitUntil` and `awaitWork`, and `shareAtLeast`, the threshold in `settle` for offering part of the taken jobs back. The class also has static constants, declared in its header. `clearMark` tags a clear job by its `from.x`. `capacity` sizes the job ring and drives every `% capacity` index, the room check in `nextSlot` and the wait in `makeRoom`. `batchSize` bounds how much `run` claims at once and how often `line` publishes, and `prefetchAhead` sets the prefetch distance. All are camelCase. The enum values in the same class, `NO_OFFER`, `OFFERED`, `TAKEN` and `DRAWN`, are upper case, and so is `PIXEL_LIMIT`.

The problem is readability, not behaviour. An expression like `n % capacity` or `handed_ - capacity + 1` looks like it uses a variable or a forgotten member. The ring's fixed size is easy to miss next to the counters that wrap around. I want a reader to see at a glance which operands are compile-time constants.

I'm following the style the code already uses for constants rather than adding a `k` prefix or some other scheme. The enums and `PIXEL_LIMIT` already show upper snake case, so that adds no second convention. The new names follow directly: `HANDER_SPIN`, `IDLE_SPIN`, `SHARE_AT_LEAST`, `CLEAR_MARK`, `CAPACITY`, `BATCH_SIZE` and `PREFETCH_AHEAD`. I keep the words so the comments beside them still read correctly. Where a comment names a constant, I update it too: the job struct's note about `from.x` and the ring comment on `jobs_`. Data members like `quietMs_` and mutable globals like `previousFatal` stay as they are. They are not constants, and upper-casing them would blur the very distinction I'm after. The function-local `backgroundLookMs` in the key reader is `constexpr`, so it becomes `BACKGROUND_LOOK_MS`.

The same sweep covers the other `constexpr` constants I know of. In the spin-wait helper, `busySpin` becomes `BUSY_SPIN`. In the side-part runner, `callerSpin` becomes `CALLER_SPIN`. In the terminal restore code, `restoreCapacity` becomes `RESTORE_CAPACITY` and `fatalSignals` becomes `FATAL_SIGNALS`, including inside the `sizeof` expressions that size and iterate `previousFatal`. While I'm in the draw thread header, I'm fixing its opening comment. The other party there is the main thread, not the "drawing thread", since the drawing thread is the class itself. I should also grep for other camelCase `constexpr` names I haven't found yet.

The one real risk with upper-case names is macros. A short, generic name like `CAPACITY` or `BATCH_SIZE` could collide with a macro from a system or library header pulled in through the raster or threading includes, and the preprocessor would silently rewrite it. The class-scoped names are the most exposed, because they sit in a header that other files include. I need to check that nothing defines those identifiers. `OFFERED` already appears in two separate scopes, the class enum and the side-part file's anonymous namespace, and that stays fine.

Nothing here changes values or logic, so the check is that the build is clean and the existing tests still pass. The `static_assert` on `CLEAR_MARK` and `sizeof(job)` still guards the job layout. I don't think a new test is warranted. At most, a review grep can confirm that no old spelling survives in comments or code.